The benchmark times a full repaint of only two gallery pages, the buttons page and the bars-and-gauges page, each unskinned and skinned with their ratio. Each of those two files keeps its own copy of the repaint helper. The other pages are never measured, so a slow skinner on any of them goes unnoticed. I want every gallery page timed the same way, unskinned against skinned, with a ratio, and reported in one place. The bars page should then report only its 100 progress steps.

BarsPageTimings opens the bars form and times RepaintAll on its handle before and after creating a TSkinnedForm. It prints those two times, the skinner count and their ratio, then does the same for HundredSteps on the progress bar. ButtonsPageTimings has the same full-repaint block before its hover breakdown. Both files define an identical RepaintAll in an anonymous namespace. Timing whole pages belongs with all pages rather than scattered across the per-page files, and a third copy of the helper would only grow the duplication.

I am declaring RepaintAll once in the shared bench header, next to a new PageRepaintTimings that main calls before the other timings. Then I drop the local copies and the full-repaint measurement from the bars and buttons files. In the bars file only the step timings stay. The `skinner` object still has to be created, because the skinned step timing depends on it, even though its Skinners() count is no longer printed. The file's header comment should now describe just the 100 steps. The definition of RepaintAll needs to live in a translation unit the bench links. That is probably the new page-timing source, which still needs checking. The shared flags must stay as they are: invalidate, erase, frame, all children, update now. This is a benchmark, so there is no pass/fail test. The check is that each page prints unskinned, skinned and ratio lines and the bars output keeps its steps line.